When a query names a table without an alias, the subquery that replaces it gets an alias made by turning the table's public name's dots into underscores. That name can collide with a name the statement already uses. The default alias should avoid such collisions so the rewritten SQL stays valid.

Right now the transformer, on the kDefaultAlias path, takes the table's pub_name, stringifies it, and calls PyUnicode_Replace on it to swap every str_dot for str_underscore. It does this in C with no knowledge of the rest of the statement. If the query already uses that underscored name, say as another alias or a CTE, the generated alias shadows or clashes with it. Only the Python side, reached through the wall object, knows which names the statement uses. So I'm moving the choice there: I'll add a wall wrapper, default_alias, that calls a same-named method on scope->wall with the public name, and I'll register its interned string in the names table.

Once that's done, str_underscore has no remaining use, so it goes away. I'll still need to check the Python call object for the default_alias method, and make sure it probably records the choice the way internal_name does. Tests should check that a table without an alias still gets the dotted-to-underscore name. They should also check that a statement already using that name gets a different alias with no collision.